The µe(T) calculation accepts air gaps that no real core can have. Today a gap equal to or longer than the magnetic path length le, or a negative gap, gives a curve or µe value outside the range 1 to µi. Such inputs should instead produce no curve and no µe(25 °C), plus exactly one clear warning explaining why.

CalculateUeT probably puts the gap straight into the gapped-permeability formula. At a gap of le that gives µe = 1, and anything longer gives µe below 1. A negative gap pushes µe above µi, and a huge value such as 1e308 can end up as INF or NaN in the curve. All of these come out as numbers that look valid, with no warning. I want to reject the input once, before any curve point is computed. For s ≥ le the warning reads "The air gap must be shorter than the magnetic path length le = 100 mm." with le filled in. For s < 0 it reads "The air gap must not be negative." Both modes behave the same, and r.curve and r.mue25 stay empty. Clamping µe to 1 is worse because it hides the bad input.

The test runs each of these gaps with relative set to false and true. It checks for exactly one warning, so no warning is emitted per point. It also takes 99.9 mm, just inside le, and checks that every point lies between 1 and µi = 3000. The AL page and the CLI need the same limits, and the warning text has to match across them.